The default project's character sheet puts the hero in row 0, but graphic number 0 means "no character". Every sample character therefore shows the wrong sprite. Graphic n should be row n, counted from 1. The enemy-jump test must keep finding the sample jumper after the renumbering.

The enemy-jump test picks the jumper out of the sample stage's cells by `m_sGraphicNo == 3`. That works only because the jumper happens to use graphic 3. With the sheet shifted down a row so that graphic n is row n, the sample stage renumbers its characters. The jumper becomes graphic 2, which is the slime and the same graphic the walker uses, and the shooter takes 3. Matching on graphic 3 would then pick the shooter, which has no jump flow. Matching on 2 would be ambiguous with the walker.

So I'll identify the jumper by what it does, not by how it looks. I want a non-empty entry with a nonzero `m_cControl` whose first flow's first command has kind `FlowCmd::Jump`. That needs the `CmdKinds` header. I check each vector for emptiness before indexing it so entries without flows are skipped. The existing `ASSERT_FALSE(jumper.m_vFlow.empty())` still catches the case where nothing matches. The test will then stay correct if sprites change again.